The panel bindings (panel_filter, panel_smoother) and the EM bindings (em_statistics) each keep their own copy of the same argument-unpacking code. That code takes x0, p0, zs and the four items of the model tuple, and it rejects a model tuple that does not have four items. Each module also keeps its own copy of the small (rows, columns) shape helper used for storage checks. The copies differ only in how the error message spells the tuple. Please keep a single implementation of each in the shared binding support, so that a fix made in one place cannot drift from the other. The error messages users see should stay the same.

Right now the panel module has a PanelObjects struct in this file. Its constructor calls arg_tuple on args[3] under the name "model" and fails with a value error if PyTuple_Size is not 4. Otherwise it fills a seven-slot array with args[0..2] followed by the four tuple items. The EM module has an EmObjects struct with the same body. The only difference is the message: "(F, H, Q, R)" there and "(Fs, Hs, Qs, Rs)" here. Both files also define the same anonymous-namespace `shape` function that turns two npy_intp values into a pair of uint64_t. Nothing here is broken. The problem is the duplication, which can drift: a later change to the arity check or the slot order has to be made twice.

I'll hoist the struct into the shared header as ModelTupleObjects and place its constructor definition in this file. The constructor takes the spelled tuple as a const char*. I considered a template, or a separate struct per caller that differ only in a string. A runtime parameter is the simplest option, and the message is the only thing that varies. The caller passes a literal, so the pointer stays valid through construction. The string is concatenated into a std::string only on the failure path. The constructor becomes non-explicit, but it takes two arguments, so implicit conversion is not a concern. `shape` moves to the header as an inline function documented as the entry type for check_storage's list. The header then needs <cstdint> and <utility>.

The message text has to match exactly. Building it as std::string("model must be a tuple ") + spelled + "; got " + num(...) + " items" gives the same text as before for both callers, provided each caller passes the spelling it used before. Panel passes "(Fs, Hs, Qs, Rs)" and EM passes "(F, H, Q, R)". I also need the std::string wrapper around the first literal, because otherwise char* + char* won't compile.

Other changes: PanelArgs takes a const ModelTupleObjects& instead, and panel_filter_body and panel_smoother_body build it with their spelling. em_statistics_body builds it as a const local. The removed local `shape` definitions leave their call sites resolving to the header's inline version. I should check that no other translation unit still defines its own `shape` in an anonymous namespace. That would make calls ambiguous with the one in vexel::py.

Tests should pass a model tuple of the wrong length (for example three items) to panel_filter, panel_smoother and em_statistics. They should assert the exact ValueError text, including the reported item count and each module's own tuple spelling. They should also confirm that a well-formed four-item model still runs, so the slot order x0, p0, zs, F/Fs, H/Hs, Q/Qs, R/Rs is unchanged.